A league with more than one division is scheduled today as one big league, and with the Fairest method, unavailable dates are not honoured. Each division should be scheduled as a league of its own. Fairest should also respect unavailable dates, and it should report whatever it cannot keep. A long Fairest search should report its progress and be cancellable from a window. Warnings that do not stop the run, such as unavailable dates that are not match dates, should be available to the caller afterwards.

Today ScheduleRun holds a single round table and a single order. build_rounds either runs Fairest or balances, and search_order always reads from and writes into table_ and order_. There is nowhere to keep one table per division. The run also has no way to hand back warnings that did not refuse it, and RunSettings has no hook for progress or cancellation. That matters because a Fairest search with dates can take a while.

I plan to branch in build_rounds. When division_count is above one, or the method is Fairest and any unavailable entry has a week above zero, the work goes to a new build_division_rounds. That function splits the league into DivisionPart values and keeps them in parts_. Under Fairest it still checks table capacity first and then calls place_fairest with settings_.control, turning a Cancelled result into the refusal "The schedule was cancelled." Otherwise it builds a round table, bar limits, balance and a table order per part. I could loop over the single table_ instead, but that would tangle the divisions together. So search_order should take the table and the order it works on as parameters, and it should add to evaluations_ rather than overwrite it, since it may now run once per part. unavailable_ and notices_ become members, and notices() exposes the notices. fill_season and whatever feeds unavailable_ still need a look so they read from parts_ when it is non-empty.

Tests should pin the cases down on generated leagues. One league should have bar-mates split across divisions. Another should have unavailable dates, where no team plays at home on a blocked week unless a notice says that date gave way. A cancelled control should give the cancel refusal, and a single-division league without dates should behave as before.